The menu picture loader handles missing files well: it prints an error line and the menu carries on. Pictures that exist but are broken are a different matter. A truncated bitmap, a bitmap whose header claims an absurd height (hundreds of millions of rows), or a directory whose name ends in ".bmp" should each be refused the same way. The loader should return nothing and print exactly one "[Load_Sprites] ERROR: Loading '<name>'" line per file. Bad art on disk must not crash the game, stall it or give a half-filled surface, and intact bitmaps must still load as before.

`Load_Sprites` already reports missing files with a single error line, and the existing missing-file test relies on that. I still need to check how it treats a file that opens but holds bad data. It probably hands the path to SDL's BMP reader and converts whatever comes back. That path has three failure modes. A file cut in half may decode partly or leave pixel rows unfilled. A header with a huge row count may make the loader try a giant allocation before it notices the data runs out. A directory named like a picture may open on some platforms and only fail later, possibly with a different message or none.

I want every one of these to end at the same place as a missing file: a null return and the same "ERROR: Loading" line, printed once. I would rather check the dimensions against the data actually present, and treat any reader failure as a load failure, than add a separate special case for each symptom. That keeps the output contract identical for every kind of bad input. A good file such as "whole.bmp" has to pass through unchanged, so any size limit must leave ordinary menu art alone.

The test should build its own inputs. It saves a 64×64 24-bit surface, writes half of its bytes as "cut.bmp", and keeps only the first 58 bytes as "bomb.bmp" with the height field at offset 22 patched to about 504 million rows. It then makes a directory called "folder.bmp". Capturing stdout pins the exact three lines in order, which proves there is one line per file and no extra noise. A final load of "whole.bmp" with a non-null result guards against the checks being too strict.